Upload progress today counts bytes as sent as soon as they are handed to the socket, so it runs ahead of what the server has really received. Near the end it can show complete while the last data is still in flight. Progress should follow what the peer has acknowledged. It should also keep advancing while a gracefully closed connection drains, and reach the full count once the server confirms the store.

Right now AsyncSocket::close hands the transport to deleteLater, even on a graceful close, so once the data connection is closed nothing can be asked about what is still in flight. TcpTransport also lingers only when the socket is encrypted, and it keeps no handle on the LingeringClose it creates. To report acknowledged progress, I need a transport-level query. A virtual unacknowledgedBytes on Transport defaults to 0. TcpTransport answers with Qt's queuedBytes while the socket is connected or closing, plus the kernel's SIOCOUTQ count on the descriptor. After close, that descriptor is the lingering one, so it lingers always and is held through a QPointer.

AsyncSocket keeps a gracefully closed transport in a separate closing_ member so the count stays available. It is released with deleteLater on the next close, because we may be inside its signals. On the sending side, progress becomes handed-over minus unacknowledged. Acknowledgements have no signal of their own, so a timer child of the socket polls until nothing is waiting. A 2xx store reply snaps progress to the full handed-over count. A test should check that progress never goes backwards and that it reaches the total both on the store reply and after the drain.